The pipeline-settings screen assumes a cloud account. When the local guest opens it, it still tries to load settings and shows the five tabs with their initial values, as if those were the seller's own settings. For the guest, the screen should load nothing and explain instead that these settings come with a partner account. This avoids misleading people about what they have configured.

Today PipelineSettingsView puts a QSplitter with the tab list and pages straight into its horizontal layout. On first show, guarded by shownOnce_, it calls model_->loadSettings(). There is no account check anywhere, so a local guest gets the full tab UI filled with whatever the model starts with. I want the same treatment the catalog view is getting: a CloudAccountNote in its Page look shown in place of the content. Hiding individual pages or disabling the tabs would still leave the initial values visible, so I'll put a QStackedWidget (content_) between the layout and the splitter. Index 0 is the splitter and index 1 is the note, chosen in the constructor with isLocalGuest(env.auth).

showEvent must also skip loadSettings when the note is showing, and it should not set shownOnce_ in that case. The tabs and pages are still built, so page() keeps working for callers and tests. The choice is fixed at construction. That seems fine because each sidebar selection builds a new screen, unlike the catalog view, which reacts to userChanged. I'll add a public showsAccountNote() that checks the stack's current index and document the guest behaviour in the class comment. A test should build the view for a local guest and check that showsAccountNote() is true and that showing it triggers no settings load. It should also check that a signed-in user gets the tabs and one load.